Script libraries lose all their state whenever the procedure container is reset. A script has no way to keep a small value, such as a memo or a counter, across resets. Scripts should be able to store a value under a string key and read it back later. The value should survive a reset, storing nil should forget it, and a non-string key should give a clear error.

Today each library's script state lives inside the loaded library, so ResetProcContainer throws it away. The existing test KeepsLibrariesLoadedUntilTheContainerIsReset shows that a reset is a real boundary. A global variable in the script can't hold anything across it. The store has to live on the host side, outside whatever the reset clears, and scripts reach it through host.remember and host.recall. The names are part of the scripting surface, so scripts call them by those names. Keeping the store separate from the loaded library means a reload does not touch it.

The edge cases I care about: host.recall on an unknown key returns nil, so the script's `or 'nothing'` falls through. Remembering nil erases the entry instead of storing nil. A number key should fail with "host.remember expects a string, got number" rather than being quietly turned into a string. The test should go through a full reset between Keep and Get, then cover the nil-forgets path and the exact error text.